Across the test suites, the waits on external programs such as rclone and openssl, and on expected state changes, are written as bare millisecond numbers (30000, 60000, 20000) at every call site. Nothing says what these numbers mean, and they can drift apart. The wanted outcome is one shared set of named wait limits that every test uses, so the limits stay consistent and can be tuned from one place.

In this file, `engineSection` runs `rclone config dump` with `waitForFinished(30000)`. The openssl helper that builds a test CA waits `waitForFinished(60000)` before it checks the exit code. The same two values appear in other test files, along with 20000 for state waits. Each literal is a separate guess, so a slow machine has to be fixed file by file. I am giving the durations names in a shared header. Quick command-style calls such as `rclone config dump` take the command limit. Longer program runs such as openssl key generation take the program-run limit. A `msecs` helper converts each to the int milliseconds that `QProcess` and `QTest` expect. I am keeping the per-call duration choice instead of collapsing everything to one large timeout, because the short limits are what make a hung step fail fast.

This file probably needs using-declarations or qualified names for `kCommandWaitLimit`, `kProgramRunLimit` and `msecs`, the way the other files use `halvora::test`. I need to check what namespace this file opens. The conversion must keep the current values. Failure messages elsewhere still say "within 20 seconds", "30 seconds" and "a minute", so the named limits must keep matching those values. The existing tests are the check: they should pass unchanged.